The per-process dtype name strings are built by walking dtype enum indices into a fixed-size array. As new element types join the codec's dtype table (for example torch's packed float4), this cache should follow the table's own rows and order. That way it stays in step without separate upkeep.

Right now `make` sizes `o.dtype_names` as a fixed array. It casts each index to `Dtype` and asks `dtype_name` for its text. This only works if the enum's values run densely from zero and the array's length matches them. Other code already reads names and roles straight from `dtype_table()`, for example the note that lists dense types. The separate `_native.dtype_names` export is going away too. So I want this cache built from the same table: one PyUnicode per row, pushed in table order, and a bail-out if creation fails.

That means `dtype_names` becomes a growable container. `dtype_objects`, which was presumably sized alongside it, has to be resized to match once the loop finishes. The declaration in the header needs to change, and I need to check that every reader indexes these caches by table position and not by some other code. A test should confirm each dtype's name round-trips, including the newly added types.